The read benchmarks compare document loading against a plain file read into a buffer that is reused across iterations. A document gets newly allocated memory on every load, so the comparison is unfair: part of the load cost may just be the operating system handing out fresh pages. We need a baseline that separates that cost out.

Today BM_PlainRead reads the benchmark file for each shape into a buffer that is probably reused across iterations. The timing then reflects only the copy from the file, with warm pages. BM_ReadFile builds a document whose memory is allocated anew each time. Part of the gap between the two may come from page faults on new memory rather than from parsing, and the current benchmarks cannot tell these apart. I am adding a sibling benchmark that allocates a std::vector<char> of the file size inside the loop, then opens an ifstream in binary mode and reads into it. DoNotOptimize on the data pointer keeps the read from being optimized away.

I am not changing BM_PlainRead itself, because its warm-buffer number is still useful as the lower bound. The new benchmark reuses benchFile, kShapes and setBytes so its throughput matches the others. I register it with the same two arguments, 0 and 1, and millisecond units, right after BM_PlainRead so the two results print next to each other. The vector's zero-initialisation touches every page before the read, which is the point here: it stands in for the document's fresh allocation.